When firmware programming fails, the "Firmware programming failed." box appears while the library still holds the board's set-up mutex. Until the user dismisses it, every other process that opens or initialises that board is blocked. The box must appear with the mutex released, for both a failed open (DcOpen) and a failed ZarDcInitialize on a handle that is already open. Closing a board should also be clean. A close that arrives while play or other calls are still running on the handle must stop that play and must not destroy the connection while those calls still use it.

Today the box comes from inside ProgramFirmware, on the failure branch, just before it returns ZAR_E_FIRMWARE. That code runs under the CNamedMutexHeld that InitializeBoard, currently DcInitialize, takes on BoardSetUpMutex. During an open the mutex is held twice: DcOpen already holds it from the first-open set-up through both initialisation attempts. So the modal box is shown with the set-up mutex held at least once, and another process's open waits on the user.

Moving the box just past the inner lock is not enough, because DcOpen's outer hold would still cover it. I plan to make the firmware step report the failure instead of displaying it. I'll rename the body to InitializeBoard, which takes a bool out-parameter set only when ProgramFirmware itself fails. DcInitialize becomes a thin wrapper: it calls InitializeBoard, whose own lock is released on return, and then shows the box. In DcOpen, the locked part goes into its own scope. The box is shown after that scope closes and before the result is checked. I prefer a flag to keying off ZAR_E_FIRMWARE from the result, because the flag says precisely that programming was tried and failed. DcOpen tries mode 0 and then mode 1 and shares one flag, so the user sees at most one box per open. The record is still restored to its earlier BoardState before returning, and ZAR_E_FIRMWARE still wins over the switch on BoardState.

The close path has a related weakness. DcClose takes the handle out of the handed-out list and calls CClipStream::EndTransfersOf with a 10-second bound. It then deletes the connection. Only clip transfers are stopped. Cue workers, effect workers, audio, and any export call still running on another thread can be left holding a connection that no longer exists. The include change to zar_transport.h comes from this.

For close I'll mark the connection closed so no new call can enter it. Then EndPlayOnConnection stops every group whose cue worker runs on this connection, in the same way the application's own stop would. That lets a call waiting on play return. Next I wait, bounded by kCloseCallWaitMs (10000), for calls still inside. Then I end play a second time, to catch anything a cue started while I was waiting. If the wait succeeded I shut the devices. If it did not, I leave them open, write a debug line, and let the last caller to leave do the shutting. Finally I drop the close's reference. This depends on the cue-worker registry recording each worker's connection so keys can be listed per connection. It also depends on CBoardConnection gaining MarkClosed, WaitForCalls, Shut and Release, with the export entry points counting themselves in and out. How those entry points hold the connection still needs a look. The handle-object reference tests probably move with this.

There are edge cases. A second close of the same handle is still refused by TakeHandedOut. A close racing a cue start is covered by the second EndPlayOnConnection. A connection that never opened a device still gets deleted on the error path in DcOpen; it is never handed out.

The test should cover both routes, failing DcOpen and ZarDcInitialize with mode 1 on an open handle. While the box is up, it should probe from another thread that the named mutex "KIV_SOLVANE_DLL_BOARD" plus the board number can be taken at once. It should also check the box text, the ZAR_E_FIRMWARE result, and that a later DcClose still returns ZAR_OK.